Today, `zelvan clone` can only write a tree from scratch. If you want a newer copy of an existing clone, you have to re-clone with --force. That discards renamed files, inlined secrets and template actions that users put into the files. We want a way to bring an existing clone up to date in place. It should rewrite only the files whose server object changed and add files for new objects. On request, it should also remove the files of objects deleted on the server.

Right now CmdClone hands common::newCommand the plain clone function. The command's options are the shared common::CloneOptions with nothing added. The only choice is writing the tree anew, which with --force means throwing away whatever the user edited. An in-place update has to compare the on-disk tree with the server the way diff does. That comparison probably lives with apply, and the clone code does not depend on it. So instead of pulling the apply code into clone, I take a Refresher callback into CmdClone, defaulting to empty. The root passes apply::refresh. Any other clone command built without one refuses --refresh with an error, rather than silently doing a full clone.

CloneOptions gets its own AddFlags. It keeps the base flags and adds the --refresh and --prune bools. The command lambda then routes on them. Without --refresh, a --prune is a FlagError ("--prune needs --refresh"); otherwise plain clone runs unchanged. With --refresh, common::MutuallyExclusive rejects --force alongside it, since force means wiping the tree. Then it calls the refresher with the deps, OutputDir and Prune. The file writer also needs a way to produce a file's text without writing it, so the refresh can replace a file's contents; that is cloneFileText. Tests should pin down that --prune alone fails as a flag error and that --refresh with --force fails. They should also check that a missing refresher gives the "not available here" message and that a plain clone behaves as before.